Two filling test files each keep their own private copy of the same helper that counts how many filling portions cover a point. The copies can drift apart and give the tests different meanings of "covered". I want a single shared definition that both test suites rely on.

Right now both test files define a file-local `Cover(const FillingPortionList&, int x, int y)` in an anonymous namespace, and the two bodies are identical. For each portion whose `y_from`..`y_to` band contains y, it takes the largest right x (`r` from `XAt`) of the left borders whose box spans y as `lo`. It takes the smallest left x of the matching right borders as `hi`. The defaults are -32768 and 32768. It counts the portion when x lies strictly between `lo` and `hi`. Only one copy carries the explanatory comment. If either copy changes, say the strict comparisons or the choice of `r` versus `l`, the suites quietly disagree about coverage.

I'll move the function, with its comment, into a shared test header, `filling_cover.h`. Both files include it and drop their local copies. The behaviour must stay byte-for-byte the same: the strict inequalities, the inclusive band and box checks, and the sentinel bounds. That way existing assertions keep passing. Because the shared function leaves the anonymous namespace, it probably needs to be `inline` in the header. The build setup should be checked so both test targets can find the header.